The biometric follow-up code in the scheduler still reaches its shared types through scattered old homes. Command codes come from legacy::link, the clock and settings records from settings, run state and device family from comms, and the application context from app. Related scheduler and dispatch files are moving these shared data types into a common model namespace and the context into state. This file has to follow, so the build stays consistent and no legacy link namespace stays in use for plain data. Behaviour must not change: the same follow-up commands go to the same clocks.

The follow-up routine subRunBiometricFollowUps and its helper class FollowUps pick up data types from several namespaces. There is the Command alias onto legacy::link::Command, app::AppContext, comms::DeviceFamily and comms::CommsRunState, settings::ClockRecord and settings::isClockIndex, and an unqualified CommandCode. The logic checks that the poll belongs to this clock and is in the run list. It serves template requests and, based on NewBioImageAction, deletes from or uploads to other networked, enabled clocks. None of that is wrong in itself. The types it names are being moved, and the sibling files (the repeat sequence runner, the clock dispatch, the clock-record finder) already name them as model::… and state::AppContext. Left as it is, this file names types that no longer live where it expects.

I want a pure rename here, not a compatibility layer of using-aliases in the old namespaces. Aliases would keep legacy::link alive for plain data and hide the new layering. The siblings qualify with model:: at each use, so I do the same. I keep the local Command namespace alias pointed at model::Command, so the many Command::… references in the body stay untouched. CommandCode in the private run helper becomes model::CommandCode, since the unqualified name was probably only visible through an old header or using-declaration.

Things to keep exact: the DeleteFromOthers/UploadToOthers check and the onNetwork test on "N" or "D", case-insensitive, stay as they are. So does the Continuous-kind same-family filter, which now compares model::DeviceFamily values, and the m_run reference bound to app.run. The guard in subRunBiometricFollowUps must still call isClockIndex before any ClockTable indexing. Only its namespace moves. RepeatRunPort and RepeatKind stay in kl::scheduler. The includes probably need updating to the model and state headers. I still need to check that every member of the Command namespace used here exists under model::Command.

This is meant to leave behaviour alone, so the existing follow-up tests should pass unchanged. If there are none, a test should build a small ClockTable and set NewBioImageAction to each of the two actions and to a non-number. It should then assert which clocks get subNewStartCommsToClkOnList and with which command: skipping the polled clock, disabled clocks and non-network clocks, and other families in Continuous mode.